The computer opponent always plays its best move, so a new or young player has no gentler game. Players want to pick a weaker computer (beginner, intermediate or the usual expert) and have that choice carried into the next game and kept between sessions.

Today the application object holds no setting but the sound switch, stored in its own settings file, and nothing records how strongly the computer plays. The game state fills its options from the application object, so a level the player picks needs a home there too. Then Options() can offer it again and StartGame can write the chosen level back. I keep the level as an int in CPlayerApp defaulting to 2, the expert strength the game was designed around. A fresh install, or one with no saved level, then plays exactly as it does now.

I store the level in a separate one-line file beside the sound file, holding "0" to "2". I don't append it to the sound file, so that file's format stays as it always was and older copies still read. The loading code still needs writing. It should fall back to 2 when the file is missing or holds anything outside 0..2, and it should save whenever a game starts with a new level. Elsewhere, the game code must carry the level and the record must name the weaker computer. Tests should pin down the default of 2, a round trip of each level, and rejection of bad file contents.